At start the welcome window is slow to appear when a list box is filled with a large number of entries. The sorted list is ordered right away while its window is still hidden behind the welcome window. The sort should wait until the list is shown or used, so the first window paints promptly. Everything visible must stay the same: sort order, item lookup, column width, and the rule that a cleared list given its old entries plus more keeps its selection and takes only the new ones.

Today `QtListControl::addAll` takes a `std::vector<std::string>`. When `m_sorted` is set, it calls `m_collation.sortedOrder(entries)` straight away and hands the finished row order to `EntryListModel::assign`. With a huge list this collation pass runs as soon as the core fills the control, even if nothing will look at the rows for a while. That is the case at start, when the main window's lists are filled behind the welcome window. `setSorted` works the same way and sorts eagerly when it is switched on.

I want the model to hold the order as something it can compute later. `EntryListModel` gets an `Ordering` callable, keeps it pending, and runs it the first time `rows()` is needed. `rowCount` then counts `m_entries` and not `m_rows`, so the view can ask for a size without forcing the sort. A plain `vector<int>` argument cannot work, because the caller would still have to sort first. The control gains a `sortedOrder()` helper that returns a lambda. That lambda captures `m_collation` by value, not `this`, because the model may outlive the control and a pending order could otherwise run against a destroyed collation. Unsorted lists pass no ordering, and the model falls back to the given order. The entries move to a `ListLines` container, and `entryAt` returns a `string_view`. Because of that, `textFromCp1252`, `insert` and `sortedInsertRow` take `string_view`, and `item()` has to build a `std::string` copy explicitly.

The reload fast path in `addAll` currently compares the vectors with `std::equal`. It now asks whether the loaded entries are a prefix of the new ones, using `beginsOf`. I move the rest of that path, the signal blocker and one-by-one insertion, into an `addMore` override so a caller can give only the new entries. `addMore` calls `finishClear()` first, because any use of the list has to see a pending clear carried out. The reload path has already cleared `m_clearPending` before calling it, so nothing is lost there. Inserting into a sorted list calls `sortedInsertRow`, which reads `entryAt` and forces the pending order. That is acceptable: placing a row needs the order anyway.

The list widget's width measurement must not force the sort either. The delegate currently sizes from the widest row's model index, so it would need row positions. I switch it to the widest entry, an index into `entries()`, and build the style option's text from that entry's bytes. The old `rowsInserted` bookkeeping of a widest row goes away with it. `rowOf` becomes unused and goes too. I still need to check every other user of the model and of `ListControl::addAll` for the new signatures.

For edge cases: `setSorted(true)` on a list with fewer than two rows does nothing, as before. An empty list with a pending order must not break, and the ordering simply returns an empty vector. The pending ordering is cleared with `std::exchange` before it runs, so it runs at most once per assign. Clear followed by `assign` replaces it.

Tests should pin these down. After a sorted `addAll`, `item(i)` returns entries in collation order and `count()` is right. An unsorted `addAll` keeps the given order. Clearing and giving the old entries plus more keeps the selected entry and emits no selection change. `setSorted` after unsorted filling reorders the rows. A model kept past its control's destruction still yields its sorted rows. Finally, the ordering callable is not invoked by `assign` or `rowCount`, only on first row access.